The reader only understands RSS. An Atom feed, such as the heise, The Verge or reddit feeds in our test corpus, decodes to nothing, so the channel never gets any articles. Anyone who subscribes to one of the many Atom-only sites sees an empty channel.

Atom documents should decode into a channel with a title and entries. Relative links in them should be resolved against the address the feed was downloaded from. RSS documents must keep decoding exactly as they do now.

The corpus test should confirm both halves of this.

Today the corpus test runs every `.xml` file through `TRSS1Decoder` and expects a channel exactly when the file is not listed under the "no channel" heading of SOURCES.md. That heading lumps the six Atom files (095 through 100) together with one plain XML document. The RSS decoder looks for a `channel` child of the root element. An Atom `feed` root has no such child, so those six files give nothing, and the test currently asserts that they give nothing.

The application, the CLI's decode and merge commands, and the UI test harnesses all hold a `TRSS1Decoder` directly. Supporting Atom means switching them all to a front decoder, `TFeedDecoder`, that dispatches on the document. It has to reuse the RSS path unchanged, which is why `decodeDocument` becomes the public static `DecodeDocument`. That lets the front decoder parse the document once and hand RSS documents straight to it. I prefer this to teaching `TRSS1Decoder` about Atom: the RSS behaviour stays byte-for-byte the same and the Atom logic lives separately. Atom links can be relative, so `TXMLDecoder` gains a `Decode` overload that takes a base address. Its default ignores the address and forwards to the two-argument form. `TRSS1Decoder` needs `using TXMLDecoder::Decode` so the overload is not hidden.

For this test file, the expectation changes in three ways. A channel is expected when the file is outside the no-channel set or is one of the Atom files. The "stopped early" flag follows that expectation. The plain non-Atom document in the no-channel set must still give no channel.

The strongest guard against regression is comparing the front decoder's output with `TRSS1Decoder` alone on every non-Atom file. I do that with a `dump` helper that flattens the channel's title, link, description and RssLink, plus each article's title, link and description, into one string, with "no channel" for a null channel. Including RssLink in the dump matters. RSS decoding sets it to `UnknownRssLink`, and the front decoder must not overwrite it with the base address I pass in. The test passes a per-file base address so that such a leak would show up.

A separate test checks the Atom files themselves. Each must give a channel with a non-empty title, and every entry must have a non-empty title and a link starting with "http". Passing a base address here checks that relative links, such as those likely in the prefixed-namespace and Atom 0.3 samples, are resolved into absolute ones. The spot-check lambda also switches to `TFeedDecoder`, still through the two-argument `Decode`. That checks that the inherited overload stays callable on the front decoder, though that depends on it declaring its own `using`, which I need to make sure of. The overall count of 120 decoded files stays the same.

Other edges need care. An Atom feed with no entries should still give a channel. A document that fails to parse must still give nothing rather than throw. The UI's update timer now goes through an `ApplyDownloadedText` helper, probably so it can pass the channel's address as the base. That helper needs to be written and checked to keep the rule that a channel deleted mid-download gets no row back.